When sync is switched on without a store, either through the wizard's "Done" or through the settings' background-process switch, an already open window keeps its old sync indicator. It only shows "Sync is not set up" at some later refresh. Open windows should show the new state right away.

Today `setBackgroundProcessEnabled` in `PreferencesViewModel` updates `storedBackgroundProcessEnabled_` once the save is not the `saveSyncFailure` case, and reports any other failure through `fail`; nothing tells the open windows. A window's model probably notices changes by polling the database's change counter. A save made through the application's own connection leaves that counter unchanged, so the window's sync indicator is not re-read until something else triggers a refresh. `ApplicationNotifications` already broadcasts app-wide events such as `historyDeleted`. The natural fix is to add a signal there, emit it right where the stored choice is updated, and have `WindowModel` call `refresh()` when it arrives. That is simpler and more direct than trying to make the save bump the counter. The emit goes inside the same condition as the stored-value update. That way a failure in the login-item step still counts as stored, while a failed sync save does not.

The wizard's `configureBackgroundProcess` needs the same emit. The wizard emits whether or not enabling the background process failed, since by that point the configuration has been saved. A test should open a window with sync disabled and no store file, using a manual clock that never advances. It should then finish the wizard, and in a second case flip the preferences switch, and expect the "not set up" notice to appear without any time passing.